Today the document object itself carries the mode of a running remap walk: remap and cut flags, redirect Ids, graph-insert mode, the merge string tables, a lookup index, and a visited-count vector. Because the reference readers consult these flags, any code that reads a container or string reference can end up rewriting a body or appending to the string table if a mode was left set. This can happen, for example, after a walk that threw before cleanup ran. I want the document to hold only its content, its building sites and the Id the last add or merge inserted. Plain reads of references should never write, and each walk or merge should carry its own settings for the time it runs.

Right now `TZyp` holds `RemapMode`, `CutMode`, `GraphInsertMode`, `RedirectFromId`, `RedirectToId`, `MergeOwnStrings`, `MergeOtherStrings`, a `shared_ptr<TRemapIndex>`, plus `Visited` and `VisitedCount`. `ReadContainerRef` and `ReadStringRef` are non-const members. When `RemapMode` is off they just read. When it is on, they rewrite the stored Id or string index in the body and can push onto `Strings`. `ReadValueRef` does the same for Ids stored as plain values. The helpers `LookupId` and `StringIndexOf` reach into `doc.RemapIndex`. Cleanup depends on `ClearMergeState` resetting every one of those fields except `Visited` and `VisitedCount`. If a walk throws, or a caller forgets to clear, the document is left in a writing mode, and every later reader quietly mutates it. The cause is structural: per-operation state lives on a long-lived object.

I'll move that state into a `TRemapContext` that the operation builds on its stack. It gets the document, its own-strings table, and an optional other-strings table that falls back to the own one. It also holds the redirect fields, `GraphInsertMode` and its own `InsertedId`, and owns a private index built by `IndexContainers` after the renumbering. The readers that rewrite become members of the context. The document's `ReadContainerRef` and `ReadStringRef` become const and take a `const TContainer*`, so the type system guarantees they cannot write. `ReadValueRef` leaves the document entirely. The walk gets the context through `TWalkOptions` (`remap`, `cutMode`, `visits`) in place of fields on the document. An alternative would be an RAII guard that clears the fields on scope exit. That fixes the exception case, but it still leaves readers able to write whenever a mode is set, and it keeps `TZyp` cluttered. Passing the context explicitly removes the global mode altogether.

`InsertedId` stays on the document. The window selects that container after the operation, and a repair, which adds nothing, selects it again. So it has to outlive the walk. The context's own `InsertedId` records what the redirect wrote, and the merge copies it to the document at the end. The Processed marks on containers also still live on the containers. `RemapWalk` leaves them for the caller's `ClearRemapMarks`, so `ClearMergeState` shrinks to that one call or disappears. I need to check every caller that set `doc.RemapMode` or `doc.CutMode`, or read `doc.Visited`, and move it to the options. The forward declaration of `TRemapIndex` in the header goes away. `ReadSetCount` and `CutRange` stay non-const, since they still touch the container's handle and body.

There are edge cases. With a null other-strings table, both imported and own containers should resolve against the own table, which is what the constructor's fallback does. `LookupId` with old Id 0 still yields 0. When imported containers miss in the index they give 0, while own ones fall through to the redirect map and then -1. That must stay exactly as the search-based `RemapId` answered. The string index must keep absorbing strings appended during the walk, which `StringsIndexed` handles.

Tests should pin down several things. A merge and an export produce byte-identical output to before. After a remap walk that throws midway, later reads leave the bodies and `Strings` unchanged. Reading references outside a walk never grows the string table. The redirect still inserts once, with and without graph-insert mode, and the document's `InsertedId` matches the Id written.